The benchmark that compares the job recorder and the monitoring thread against a plain SQLite loop is not a fair comparison. The plain loop looks every job up with the 10-minute limit, even for page progress, where the recorder does not use it. It also opens ordinary transactions instead of write ones, and nobody checks that the three runs end with the same JOB rows. Each kind runs once, always in the same order, so one noisy or cold-cache run skews the ratios. I want numbers I can trust: equal work, repeated rounds, and a clear failure when the results differ.

Right now each kind runs exactly once, in the order plain, recorder, thread, and only the elapsed seconds come back. The plain loop prepares a single lookup that always carries the `DOCUMENT_DATE > ... '-10 minutes'` condition. It uses that lookup for both the even batches with new jobs and the odd batches with page progress, and it wraps each batch in a plain `BEGIN`. The report divides the plain seconds by the other runs' seconds. So the baseline skips work the recorder does and does work the recorder skips, and one run per kind, with plain always first on a cold cache, makes the ratio noisy.

For the plain loop I will prepare two lookups. `recent` keeps the 10-minute limit and serves the new-job batches (`b % 2 == 0`). `any` drops the limit and finds the job's newest row however old it is, which is what page progress does in the recorder. Each batch opens with `BEGIN IMMEDIATE`, so it is a write transaction like the recorder's. I will also hold `TLockGuard` on `Database` for the whole loop, since the recorder probably holds that lock while it writes. The header comment will also promise the same schema (indexes and cost trigger) and the same connection settings. That probably depends on `TScratch` or other setup code, which still needs a look to be sure all three kinds really share it.

To prove the work is equal, every run returns a `TRun` holding its seconds and a summary of the JOB table. `JobRows` gives that summary: the row count, sums of the numeric columns, the cost total rounded to 4 places, and the count of distinct user/computer/document triples. The timing stops before the summary query, so the check costs nothing in the measurement. `PlainLoop` calls `JobRows` while it still holds the lock, and `JobRows` takes the lock itself. That only works if `TLockGuard` on `TSQLiteDBEx` is re-entrant, and I need to confirm that. The first run's summary becomes the reference. Any later run that differs prints both strings with "DIFFER", and the program exits 1.

For noise, `main` takes an optional ROUNDS argument. It defaults to 5, and `std::max(1, atoi(...))` keeps a bad value at one round. The kinds sit in a vector of `TKind` and run in rotating order, `(i + r) % kinds.size()`, so no kind always starts cold. Each kind keeps its batches-per-second rates. The report prints the median and the min–max range, plus the ratio of each median to the plain median. The ratio keeps its old direction: above 1 still means faster than plain. The median averages the two middle values when the count is even.

A second optional argument names a single kind, for running under a profiler. An unknown name exits with 2 and a usage hint. With a single kind that is not plain, the plain median is 0, and the ratio line is skipped through the `plain > 0` guard. The new code uses `std::sort`, `minmax_element`, `none_of`, `strcmp` and `std::function`, so `<algorithm>`, `<cstring>` and `<functional>` join the includes. The header comment has to describe the usage and the equal-work contract.

A check of the result should confirm that all three kinds leave identical summaries in every round, so the exit code is 0. It should also confirm that a deliberately different plain loop (say, using `recent` for page progress on old rows) is caught as DIFFER, and that the unknown-kind and single-kind paths print and exit as described.